The Icons setting changes only the size of the main window's toolbar buttons, not their pictures. The sizing logic also lives in one program's settings loader, with a hardcoded list of buttons. Users who pick an icon set expect the toolbar to show that set's images at a size suited to their screen. Every program sharing the compilation window should get this, including any toolbar buttons it adds.

Today Tfrm_Main::LoadWindowSettings reads w.Icons and only picks a size. On a screen whose logical DPI is above 150 it uses 32 when Icons is 1 and 48 otherwise; on any other screen it uses 24. It applies that size to a fixed list of nine buttons and makes all but btn_Burn square at size plus 12. No image is ever loaded from the set. So the setting does half its job, and a program with other toolbar buttons gets nothing.

I'll add ApplyToolbarImages(int Icons) on TCompilationWindow and call it from LoadWindowSettings. It finds the buttons by walking pnl_Toolbar's QPushButton children rather than using a list. The image comes from the object name: a name starting with btn_ gives the rest of the name, and buttons whose image the sets don't draw (HasToolbarImage false) are skipped. The set, the size and the density test move into the IconSets service, so the QScreen include leaves the main form. Unknown Icons values fall back to the Default set. A test should cover several Icons values on dense and normal screens, and check that btn_Burn keeps its width while the other drawn buttons become square.